While choosing messages in a chat, pressing on a chosen file or picture and dragging does nothing. The selection overlay catches the press and only toggles rows on release. Users should be able to drag the chosen files out of the window together, the same way they can drag a single file when not choosing. A drag should not toggle the row it started on, and a plain tap should still toggle as before. Bubble measurements should also stay correct when only the window's height changes.

Right now the shield's mousePressEvent records _pressedRow from messageIndexAt for any button, and the release toggles that row. There is no mouseMoveEvent, so a press-and-move over a chosen file during selection ends as a toggle on release, and nothing leaves the window. The bubble already knows how to drag out, but its startFileDrag checks the drag distance against its own _pressPos. While choosing, that press never reaches the bubble, because the shield sits on top. I don't want to make the shield transparent to mouse events, because then taps would open files instead of toggling. So I am splitting the bubble's logic into a dragOutFrom(pressPos) that takes an explicit press point.

The shield then stores the press position and only counts a left-button press as a row press. On move, while the left button is held and the movement reaches QApplication::startDragDistance, it looks up bubbleAt(_pressedRow) and maps the press point into bubble coordinates through global coordinates. It then asks that bubble to drag out. If the drag starts, I clear _pressedRow so the release toggles nothing. If dragOutFrom declines, because the press is outside the content or the message is not draggable, the press stays live and the release toggles as before. A null bubble, for a row not laid out, just returns. Whether a burn picture is rejected depends on DragOut::isDraggable, as it is outside selection.

Separately, bubbles now take the window height into their layout input. So relayout must also drop cached _heights when window()->height() changes, tracked in a new _measureWindowHeight next to the width fields. A test should build a MessageListView with two chosen pictures, confirm the hit widget is the selectionShield, and press, move past the drag distance, and release. It should check that one drag carries both URLs with zero toggles, and that a later tap still toggles once without starting another drag.